This source file does not match the project's formatting style. Running the formatter over it rewrites large parts: switch case labels written on one line, hand-aligned tables of cells and setting rows, a misaligned trailing comment, and the layout matrix rows. Neighbouring test and name-list files have the same drift. I want the file to come out of the formatter unchanged. That keeps format checks quiet and keeps later reviews free of whitespace noise. The printed layouts, table contents and ordering, and board-family selection must behave exactly as they do now.

The file holds constexpr tables and small switches. The tables are `Cell` arrays such as `kAicPinVoltCells` and `SettingRow` arrays such as `kKr34VoltRows`, `kMultiVoltRows` and `kSingleVoltRows`. The switches are `PrintParts`, `FamilyColumn` and `BoardFamilyDebugLine`, plus the `kLayoutMatrix` function table. Right now the case labels put the statement on the same line (`case PartKind::kItems: PrintItems(...); break;`). The setting-row tables are packed three or four entries per line with hand-chosen column padding. The trailing comments on `kEvery` and on `FamilyRule::boardType` are not aligned with their neighbours.

None of this is a logic problem. The file was laid out by hand, and the formatter's rules disagree with that layout. Judging from the rewrite, the configuration probably does not allow short case labels on a single line and aligns consecutive trailing comments. It also seems to put one element per line in a braced list once the packed form fails to fit its column limit. So every formatter run churns this file. That noise hides real edits in review.

I am going to let the formatter own the layout rather than nudge the lines by hand. Surrounding regions with format-off markers would also work, but that freezes a style nobody else follows and leaves the drift in place. Tuning the configuration to accept the hand layout would also work, but it would reformat the rest of the project. Accepting the formatter output means a few long tables grow vertically. `kKr34VoltRows` becomes one row per line, for example, and `kSingleVoltRows` becomes two entries per line. The result is uniform and stays stable on later runs.

The risk in a pure reformat is reordering or dropping an entry, so I will check the tables entry by entry. The comment over `kKr34VoltRows` says KR35 shows the first 17 rows, so order is meaningful there. `VCC_1V8` must stay last with its `true` flag. In `kSingleVoltRows`, the blank rows sit between `Vid`, `Dlc` and `Soc`, and they must stay in the same positions. `kLayoutMatrix` only rewraps its rows. Its column order of K1, K3, single-die, multi-module, KR34, KR35, common has to match `FamilyColumn`'s return values 0 to 6, with -1 as the default. In `BoardFamilyDebugLine`, `kKR34` still falls through to `kKR35` and shares the KR34 message. Each case in `PrintParts` keeps its `break`. `kEvery` and `kNowhere` keep the same value.

Other files drift the same way and get reformatted alongside this one. These include the test helper `Entry` with its single-line loop, the `ChooseBoardFamily` case table, the temperature, clock and pin-voltage name lists such as `kTempKx9` and `kFreqKx9`, and the `ListCase` cases in the name-list tests. Those edits have the same constraint: whitespace only, with no element moved. For the name lists, the spot-check positions in the tests (for instance `{22, "OCLK"}` in the kx9 clocks) would catch any slip.

No new test is needed, since behaviour does not change. The existing tests should pass untouched. These cover family selection by board type and model prefix, the common item loop limits, fixed lines read by member name, and name-list lengths, blanks and positions. A second formatter run over these files should produce no further changes. That is the real check that the drift is gone.